The sidebar's "Hosts" and "Snippets" tab labels are hard-coded in English, so they stay in English even when the app runs in another language. Other visible strings in the app are being made translatable too. These two tabs should show translated text like the rest of the interface.

In SidebarView, the two toggle buttons hostsTab_ and snippetsTab_ are built in their member initializers from the literal strings "Hosts" and "Snippets". Nothing in this header routes them through the gettext catalog, so a translation cannot reach them. The same work is happening elsewhere: the code that builds sidebar lines, the window toolbar, and the menu table all switch to the macros in base/Translation.h. This header needs that include, plus _() around both labels.

I use _() and not N_() because the labels are passed straight to the button constructor at object creation time. They are not stored in a static table that gets translated later, the way the toolbar's end items and the menu items are. Translating at construction is probably fine, as long as the locale is set up before any SidebarView is built. I should confirm that with the startup code. The message catalog also needs entries for both strings. A test should check that both tabs still show "Hosts" and "Snippets" when no translation is loaded.